The test helper that drives the counter application names the customer-lookup step `scan`. That reads as if it simulates a barcode scan, but what the tests mean is looking up a customer by card number, for example "1010001". The helper should be called `search` so the tests describe what actually happens. This matters more now that a lookup can be repeated later in a test to check that a used coupon is no longer offered.

Each coupon test builds a `RunningProgram` around the platform and shows it. It then calls `counter.scan(u"1010001"_s)` to bring up the customer before reading `encours()`, clicking `addpoint()` or using a coupon. The last test looks the customer up a second time ("Looked up again later: still not offered") and expects the 7.5 coupon row to stay absent. The name `scan` suggests a particular input device, while the step really performs a customer search. I'm renaming the helper method on `RunningProgram` to `search`. Keeping `scan` as an alias would leave two names for one action, so I'm replacing it outright.

Every call site in this file switches to `search`, including the repeated lookup in the final test. The helper's definition on `RunningProgram` has to change too, and it still needs a look for other callers across the test suite that use `scan`. Once the old name is gone, any caller I miss fails to compile, which catches it. The helper's behaviour doesn't change, so the assertions stay as they are: the `encours` comparisons, the count of "usedcoupon" messages equal to 1, and `rowof(..., u"7.5"_s)` returning -1 after the second lookup. No new test is needed. The existing ones passing unchanged under the new name is the check.